Today a result is converted with the cyclic collector paused only when its ToPython explicitly says it makes containers. A new result type that builds tuples, lists or dicts but whose author forgets to say so silently loses the pause. A large result of that kind then has the collector walking thousands of fresh containers while they are made. The default should be flipped: every result pauses the collector unless its conversion declares that it makes no containers. Known scalar, text, bytes and object conversions should declare this so their calls stay cheap. Tests should pin both behaviours down.

Today CONVERSION_MAKES_CONTAINERS<T> is true only if ToPython<T> has a MAKES_CONTAINERS member set to true. The binding consults it to decide whether to wrap the conversion in CollectorPause. The default is "no pause". A new result type that builds tuples or dicts gets no pause unless its author remembers the marker, and nothing prompts them to. Coordinates in this test file is exactly that case: it makes a tuple through std::pair and says nothing about containers. Forgetting the marker never breaks a call. It only makes large results slow, which is the kind of mistake that goes unnoticed.

I am inverting the trait. It becomes true unless ToPython<T>::MAKES_NO_CONTAINERS is true. This way a missing declaration costs a small pause, not a collector walk over many fresh containers. I considered keeping the positive marker and adding a static check that container-building conversions carry it. But there is no reliable way to detect at compile time that an arbitrary convert() builds a list. The safe default is the only approach that holds without anyone paying attention.

The cost moves to the other side. Every cheap conversion now has to opt out, or it pays the two PyGC calls. By the benchmark line the header comment cites, that is about a tenth of the call for a number. So the base ToPython specialisations for Ref, bool, integers, double, string_view, string and const char* each gain MAKES_NO_CONTAINERS. So do the extension's kit conversions that produce a str or a new instance of a module class, such as Keyring, SecretString and SecretSharingPubkey. Ref is a subtle case: it hands over an object the function already made, so the conversion itself makes nothing. The remaining ToPython specialisations across the project, and any that wrap optionals or byte arrays, probably need a look so that scalar-ish ones keep opting out. Quoted in this test file converts to a string, so it gets the marker too. The file comments describing the rule, both here and in the conversion and binding headers, need rewording to match.

The existing table test needs its name and comment updated to the new rule. Its cases for containers and scalars should still hold once the opt-outs are in place. I am adding a row for Coordinates, a new type that says nothing and must count as making containers. That pins down the default itself.

A trait check alone does not prove the binding acts on the trait. I want a runtime test through real module-function rows. It uses two result types whose conversion reports PyGC_IsEnabled(). The one that says nothing should see False, because it was paused. The one declaring no containers should see True. After each call PyGC_IsEnabled() must be back to 1, the caller's setting. This confirms CollectorPause restores the caller's state, and that the call without a pause leaves it as it was.

The test first calls PyGC_Enable() and asserts that it returns 1, meaning the collector was already on, as in a fresh interpreter. If an earlier test left the collector off, the expectations would be meaningless, so that assertion guards the premise. Errors surface through take_error so that a failing call shows its exception text rather than crashing.